In the preview window, a table wider than the text widens the whole page. The reader then has to scroll the entire document sideways just to see the last columns, and the paragraphs around the table slide out of view along with it. A wide table should instead scroll sideways on its own, with a thin bar under it. The page should keep its width. A tilted wheel or Shift+wheel over the table, dragging the thumb, and clicking the track should all move that table. Its position should survive a reload.

Separately, details sections marked open in the HTML should start open.

Right now the view sets a horizontal scroll bar policy of as-needed and lets Qt's text layout decide the page width. Qt counts a wide table's full width in that figure, so any table wider than the text gives the whole viewport a horizontal range. The old test even asserted this: at a narrow width the horizontal scroll bar maximum is above zero. The document layout is gaining an opt-in mode that clips wide tables to the text's width, shifts each one by its own offset and hit-tests at the shifted place. It reports the tables through wideTables and takes new offsets through setTableOffset. Printing keeps it off, so the view has to switch it on with setScrollsWideTables once pictures are installed.

Turning the mode on does not fix the page range, though. QTextEdit still takes its horizontal range from the layout's document size, which includes the table. I'd rather not fight the private layout's size reporting, because that also feeds printing and other paths. So I'll clamp in the view: on the horizontal bar's rangeChanged, work out what the page really needs, which is the ceiling of pageWidth minus the viewport width. If the range Qt set is larger, reset it to the larger of that number and the low end. Calling setRange from inside rangeChanged fires the signal again, but the second time high equals needed, so the guard stops the loop. This keeps real sideways scrolling for things that don't scroll on their own.

The bars are drawn by the view after the base paint. tableBars maps each wide table's box into viewport coordinates by subtracting both scroll values. It puts a track of tableBarHeight just below the box, separated by tableBarGap. The thumb length is the track width scaled by the share of the table that is visible, with a floor of 24. Its position follows offset over maximum, guarded for a zero maximum. scrollTableAt hit-tests the union of the table's box and its track, so a wheel over either one works.

In wheelEvent, horizontal intent means a nonzero x angle or Shift held. A pixel delta is used directly when there is one. Otherwise each 120-unit notch moves three lines of about 20 pixels. The sign is negated to match the page's direction. If no table is under the pointer, the event falls through to the default handling.

For the mouse, a press on a track (given a little vertical slack) either starts a drag, when it lands on the thumb, or pages the table by 90% of its visible width toward the click. A drag maps pointer movement onto offset through maximum over travel. The dragged table pointer must be cleared in fill, because a new document invalidates it. Release ends the drag without passing the release on to the base class, so no selection or picture click fires.

replaceStyledText saves tableOffsets before filling and restores them after the scroll position is set. That keeps a reader's place in a table across edits. I'll also handle details marked open at the start. setStyledText seeds openSections_ from the text and collapses the rest. On replace, a section whose open mark was added or removed follows the mark, and any other section keeps the state the reader gave it.

Tests should pin down several things. The page's horizontal maximum stays zero with a wide table present. There is exactly one bar, and its right edge sits at the text's right edge. Words in the table stay on one line. Shift+wheel over the table moves its offset. The offset survives a reload.